The plug-in's audio path is not real-time clean. Each processed block, and each setParameter, getParameter and MIDI event, waits for the same plug-in lock that the editor and dispatcher hold. The single-precision path can allocate on the audio thread when a block is bigger than before. Automation sent from the editor goes to the host while that lock is held, which can deadlock hosts that lock their own audio side. Audio-thread calls should never block, allocate or call back into the host. Host-set parameters should still reach the editor promptly, and blocks of any length should process correctly.

Today `GuardedBlock` takes the plug-in lock around every block. `VstShell::SetParameter` takes it too, and while holding it pushes the value into the editor's controls and runs `ParameterChanged`. `GetParameter` and `effProcessEvents` also lock. Inside the block, `ProcessConverted` calls `Resize` on the conversion buffers for the current frame count, so a block longer than any before allocates on the audio thread. `SetParameterFromEditor` holds the lock while it calls `audioMasterAutomate`. A host can take its own lock there while its audio thread, already holding that lock, waits for ours. That is a lock-order inversion, and a real hang.

The fix is to keep the audio thread away from the lock completely. A value the host sets is stored straight into the parameter and a bit is set in an array of atomic words, one bit per parameter. The editor's side then drains those bits with `DeliverParameterChanges`, taking the lock per change to update controls and call `ParameterChanged`. The load-before-exchange keeps idle ticks from writing. I size that array one word larger than needed, so even zero parameters get a valid allocation. I could have used a try-lock in `SetParameter` and dropped changes when it fails. But that loses automation and still runs editor code on the audio thread, so the deferred hand-over is better. `GetParameter` then reads the stored value without locking. The channel counts become atomics read once per block, so `SetSpeakerArrangement` no longer needs the lock.

For conversion, the buffers get sized only from the dispatcher: once in the constructor, on `effSetBlockSize`, and on `effMainsChanged` when turning on. The size is at least 1024 frames, so a host that never reports its block size still works. It is at most 8192, so a huge block size cannot force a huge allocation. A block longer than the buffers is processed in pieces, offsetting input and output pointers by the frames already done. The extra output channels must be zeroed per piece, not once. Resizing and processing can race only if a host misbehaves, so I guard the buffers with an atomic busy flag. The dispatcher spins with `yield` until the flag is free. The audio thread never spins: if it finds the flag taken, it passes audio through unprocessed. It does the same when allocation failed and the buffers were dropped to zero, or when the live channel counts exceed what the buffers hold.

Edge cases: NaN or infinite values from the host or editor are ignored. Out-of-range indices return early, so the shared default parameter is never written. Editor values are clamped to the 0..1 range before narrowing. In `SetParameterFromEditor` the host is told first and the value stored next. The lock is taken only after that, for `ParameterChanged`, so the automate call never happens under our lock.

Other code has to follow. `GuardedBlock` drops its lock and keeps pass-through on exceptions. `SetParameter` forwards to the new host setter. `effProcessEvents` stops locking, since MIDI through touches nothing shared. The analyser's staging has to work without the lock or allocation; its setup in the constructor goes elsewhere. The editor's timer must call `DeliverParameterChanges`, and that wiring still needs a look. So does any subclass that relied on `ParameterChanged` running synchronously from `setParameter`.

Tests should check several things. A host-set value reads back at once through `GetParameter`. `DeliverParameterChanges` returns true exactly once per batch of changes and calls `ParameterChanged` for each marked index, including indices past 32. NaN values are ignored. A block longer than 8192 frames gives the same output as the same audio fed in small blocks, in both replacing and accumulate modes. A block arriving while the buffers are busy passes audio through. A block with more live channels than the buffers hold also passes audio through.